When the price service answers with an `<avg_sell_price>` element, the answer is taken as fine whatever the element holds. Garbage or an unreadable number inside it then looks like "this item has no price." Such answers should be reported as the service's fault, with the bad value shown, while a genuine "None" or empty price stays accepted.

Today `PriceAnswerProblem` only checks that both the open and close tags appear somewhere in `answer.text` and returns no problem if they do. It never looks at what sits between them, and it doesn't check their order. So an answer whose value can't be parsed is treated like an item without a price. I'll take the positions from `find`, and if the close tag comes before the end of the open tag I'll report that the answer is not a price list. Otherwise I'll cut out the value between the tags. Empty, "None" and "0" are the item's own lack of a price. A value that `ParsePriceAnswer` turns into something other than `kNoPrice` is fine. Anything else is reported as a problem.

I'm reusing `ParsePriceAnswer` instead of writing a second number check, so the two can't disagree. The message quotes at most 40 characters of the value and replaces control characters with '?', so a hostile or broken answer can't garble the message. Tests should cover "None", empty, "0", a good number, a non-number like "abc", a close tag placed before the open tag, and a value with control characters in it.